The simulator's cloud can only be reached over plain HTTP, or through the TLS port that carries the boxes' certificate. A client that must reach the cloud over real HTTPS has no way in. It also has no way to learn the port, or to fetch the authority it needs to trust. The control server should report an HTTPS port when the cloud serves one, and hand out that authority as PEM.

Today the control server's constructor takes the state, the journal, the TLS port's certificate and a change callback. Its status answer lists the cloud, tls and control ports, and /certificat returns the TLS certificate as PEM. The cloud server is gaining an optional HTTPS listener with its own certificate, signed by some authority. Clients of the simulator need two things from the control side: the port number, and that authority's PEM, so they can trust the connection. I add an authority PEM string to the constructor and a third argument to connaitrePorts. The status answer puts "https" in its ports object only when portHttps_ is non-zero, so a cloud without HTTPS keeps the same ports object as before.

The new GET /autorite route mirrors /certificat with the same application/x-pem-file type. It is only matched when autoritePem_ is non-empty. Otherwise it falls through to the default answer, which the header comment documents as a 404. I prefer that to an empty 200, which a client could take for a valid but empty bundle. Whatever builds ServeurControle and calls connaitrePorts has to pass the authority PEM and the HTTPS port; that call site still needs a look. A test should check that "https" is absent and /autorite is a 404 without HTTPS. With HTTPS on, it should check that both appear and that /autorite returns the PEM unchanged.